The solve and length tools each repeat the same steps after the second line is clicked. They find where the two clicked lines meet, and on failure they restore the arrow cursor and give up. This duplication invites the two copies to drift apart. The clicked-line intersection and its failure handling should live in one shared place, with no change in behaviour.

Right now both solve_press and length_press call double_find_solution with click_line1, click_line2, click_seg1 and click_seg2 and a local ok flag. Each then calls reset_arrow when ok is false and bails out: solve_press returns, and length_press breaks out of its case. The two blocks are identical apart from the exit statement. Any future tool that works on two clicked lines would copy the block a third time.

I'll declare a TForm2 member next to double_find_solution. It takes x, y, end1 and end2 by reference, runs the search on the stored click fields, resets the arrow on failure, and returns the ok flag as a bool. Each caller keeps its own exit, so return and break stay where they are. I won't fold reset_arrow into double_find_solution, since the angle-tool variant and other callers probably shouldn't get that side effect. A test should check that a failed meet leaves the arrow cursor set and creates no label. It should also check that a successful meet still hands back the same coordinates and ends as before.